The header does not say when the VIQR typed-reader parameter may be switched or what happens to text the reader is still holding back. Users need to know this so they flush first and don't lose or misplace bytes in the middle of a text.

The comment above VIQR_PARAM_TYPED explains that output from a chunk may lag its input, that viqr_flush writes out the remainder, and how large the output buffer must be, using viqr_typed_room. It says nothing about toggling the parameter through viqr_set while bytes are still held back. A caller could switch it in the middle of a text and expect the pending bytes to carry over, when they are actually dropped. I want the comment to state the rule plainly: turn the reader on or off only between texts, after viqr_flush. It should also say the switch behaves like a change to VIQR_PARAM_STATE, which restarts the reader as well.

This is a documentation-only fix and does not change behaviour. The claim that the change drops what the reader keeps back, just as a VIQR_PARAM_STATE change restarts it, still needs checking against the viqr_set implementation before I commit to that wording. A test should pin it down: feed a chunk that leaves bytes pending, toggle VIQR_PARAM_TYPED, then flush, and assert that the held bytes are gone. A second test should do the same with a VIQR_PARAM_STATE change.